The viewer's screenshot mode only captures the 3D scene. There is no way to start the story at a chosen chapter, to turn subtitles on, or to include the GUI (menus, subtitles, titles) in the picture. That makes it impossible to check those screens automatically from the command line.

Today ViewerOptions carries the scene, shot, frames, step, viewpoint, language, animations and help, and nothing else. The picture is taken in AfterRenderScene once the frame count is reached, so any GUI drawn later in the frame never reaches it. I am adding three options to the struct: an optional u16string chapter (a thoughts-file "Chapter" name, converted from UTF-8 when parsed), and the subtitles and gui booleans, both false by default. The header comment and Usage need to list them as well. Wiring the chapter and subtitles into the story state probably still needs a look.

For --gui, taking the picture right after N frames is not reliable, because the GUI updates asynchronously and fades keep moving. My plan is to freeze the scene by setting the frame time to zero. Then, after the GUI is drawn, I watch the SkeinRenderer until a few completed updates in a row upload no rows, with a cap on how long to wait for a GUI that never settles. The destructor must clear the after-GUI step. Tests should pin down the parsing of each flag, that a missing --chapter value is rejected, and the defaults.